The workbench's commands show only text: the menu items and toolbar buttons for New, Open, Save, Run, Step Over, Stop, Breakpoint, the window arrangement commands, the editor commands (undo, copy, search and the rest) and the others all lack pictures. The project already keeps a shared set of pictures that windows are meant to draw from, but the main window never uses it. Each command that has a picture in that set should show it wherever the command appears. Any command without a picture should stay as it is. The window should still open normally if the pictures are not available.

Right now TfrmAlgorithms::CreateActions builds every QAction from ActionTable. For each entry it sets the text and shortcut, stores the action through the member pointer in def.Member and adds it to the window. Nothing ever calls setIcon, so menus and toolbars show text only. The pictures live in the images data module, TdtmImages, which hands out an icon for each TIconIndex through Icon(). The entry point is going to construct one instance before the main window, and every window is to take its pictures from it. So the missing piece is the mapping from each action to its picture index, plus one place where that mapping is applied.

I could add an icon column to ActionTable, but not every action has a picture, and the table already carries text and shortcut details. A separate table is cleaner. ActionIcons pairs a pointer-to-member of TfrmAlgorithms with a TIconIndex, which matches how ActionTable already uses member pointers, and it lists only the commands that have pictures. Actions left out simply keep no icon. I apply the table right after the creation loop, because by then every member it names points at a real action. Putting it before the loop would dereference members that are not set yet.

TdtmImages::Instance() can return null, for example when the window is built without the data module, as a test might do. So I guard the whole block on that pointer and skip icons entirely when it is null, and the window still works. If the module exists, its lifetime covers the window's, because main declares dtmImages first and it is destroyed last. The icons are also copied into the actions by value. Every member named in ActionIcons must be created by ActionTable, or the loop dereferences a null pointer. I need to check that each of the 34 names, from actNew through actSearchPrior, has an entry there. I also need to check that each ii name exists in the index enumeration in dtm_Images.h.

A test should build the window with a live TdtmImages and check that, say, actRun and actSave carry non-null icons that match images->Icon(iiRun) and images->Icon(iiSave). It should also check that an action missing from the table keeps an empty icon. A second case should build the window with no images instance and confirm that construction succeeds and the actions have no icons.